The scale benchmark tool can only time one save per run. Today it takes a single `--save TABLE_NUMBER`, and if it is given twice the later one silently replaces the earlier. Its output line is always `save_s`, so the number does not say which table was saved. Comparing saving just the tags table with saving every table on the same loaded project means opening the large project twice, which is slow and adds noise. I want `--save` to be repeatable, with each save timed in turn and reported under a name that includes the table, or "all" when the table number is -1.

At present `Options` holds a `save` flag and one `saveTable`. `Parse` sets both whenever it sees `--save` followed by an argument, so a second `--save` just overwrites the first. In `main`, after the walks and the optional floor report, the code makes one `QmSaveConfigEx(config, options.saveTable, -1)` call. It prints `save_s` with the time taken and exits with status 1 and a message if the return code is not zero. Nothing in the output says which table was saved. The header comment even has to spell out what the number means (21 for the tags, -1 for every table).

I'll replace the flag and the single int with a `std::vector<int32_t> saveTables`, which needs `<vector>` included. `Parse` pushes each `--save` value onto it, and `main` loops over it in the order given. Every iteration starts its own clock, saves, and prints `save_<T>_s`. T is the table number, or "all" when the table equals the all-tables constant. I'll compare against `qm::kAllTables` rather than a bare -1. That constant probably lives in the core header, and I need to check that it is there and equals -1 before relying on it. Making a single save take a comma-separated list is the other option, but a repeated flag keeps parsing as trivial as it is now, and the usage string can show it with a trailing "...". An empty vector means no save runs, which matches the old default.

Each save runs on the same `config`, after any earlier saves, so later timings may gain or lose from the earlier work. That is acceptable, since the point is to avoid reopening the project, but it is why the order on the command line matters. The first failing save still ends the run with status 1, and the error message now reports the loop's `table`. Any duplicate table just gets timed twice under the same key, and I leave that as is. `std::atoi` still maps garbage to 0, and I don't change that either.

Elsewhere, bench/scale_bench.sh probably parses `save_s` and will need updating to the new keys, and to pass several `--save` arguments if it wants both timings. I also need to rewrite the header comment to describe `save_T_s`. To check the result, I'll run the tool with `--save 21 --save -1`. The output should contain `save_21_s` and then `save_all_s`, in that order. A run with no `--save` should print no save line at all.